Area zoom should centre the new view on whatever lay under the middle of the dragged rectangle, but in some views the result drifts off that spot. This is most likely in perspective, or when the current look-at point is not at the depth of the part being zoomed into. The wanted behaviour is that the new look-at point always sits on the line of sight through the rectangle's centre pixel, in both projections and for any window shape. It should sit at the depth of the part found there, so the zoom lands where the user pointed.

Area zoom already picks its depth from the part under the rectangle. The existing AreaZoomAimsAtThePartDepth test pins the resulting view radius to the base radius scaled by 20/64, so the depth side is covered. What nothing checks is where the new look-at point lands sideways. The centre is probably derived by shifting the old look-at point within the view plane. That is correct in parallel projection. In perspective, though, the point under a pixel lies on a ray from the eye, so a lateral offset worked out at one depth and then moved to another depth misses the pixel. The same happens when the look-at point sits in front of or behind the part. I need to look at how AreaZoom builds the new centre and make it unproject the centre pixel along the eye ray to the depth of the part found there, using the matrices in effect before the zoom.

I would rather check this against the projection itself than against a formula copied from the implementation. The test captures the modelview, projection and viewport before calling AreaZoom, then passes the new look-at point through gluProject. It must land on the rectangle's centre pixel, with the y axis flipped to window coordinates (h minus cy), to 1e-4. That holds in either projection without the test knowing how the point was computed.

The setup needs care to make the check meaningful. Small boxes at the far corners at ±20 widen the fitted view so the eye stands well beyond the near plane and unprojection stays well conditioned. After aiming at the central box, I shift the look-at point by a random amount up to ±10 along the eye orientation. That puts the old look-at depth off the part's depth, so a depth-blind answer would differ from the correct one. Rectangle centres are offset up to 15 pixels from the window middle, with half sizes of 2 to 20. Both a wide 96x64 and a tall 64x96 window are used, so any mix-up of aspect or axes shows up.

Some random rectangles will miss the box, and then the zoom falls back to some other depth. The pixel check must still hold there. To make sure the part path is actually exercised, the test counts the cases where the new look-at point's depth along the eye direction matches the box centre within 1e-9. It requires more than 10 of the 20 views per projection. A fixed seed keeps it reproducible, and a scoped trace names the window, projection and iteration on failure.